The wizard window carries all of a run's save bookkeeping itself: the one restore point per run, the pending point hashed beside the installation copy, the running change summary, the count of copies outside the working folder, and the folder reported afterwards. The module's save is also declared against the window's own nested type. This keeps the save and its restore point tied to the window. I want that logic to stand on its own, so the price-index page, "&Finalizar", the cancel question and the answers report all use one shared piece. Behaviour should stay exactly as it is today.

Today the form exposes KeepRunRestorePoint, FinishRunRestorePoint and RecordRunRestorePoint, all implemented in WizardSaving.cpp. It also holds RunPoint, PendingPoint, RunSummary and RunFilesOutside, plus LastRestorePoint as a separate copy of the point's folder. The header only forward-declares a nested SaveRun. The country header declares SaveModule(form, SaveRun&), so the save reaches back into the window for everything. Callers poke at these pieces directly. The price-index editor's before-write hook calls KeepRunRestorePoint. StoreShownYear appends to RunSummary and then records. ConfirmCancel tests RunPoint. The answers replay reads LastRestorePoint.

I plan to put the run's writes and its point into a session object that lives in modules/SaveRun.h. The form will keep one member of it and add a Run() accessor. Run() describes the run as the save needs it: module, company, arguments, data folder, the installation's country and log, and preview. I prefer passing that description over letting the session hold a back-reference to the form, because it is what makes the save independent of the window. It also fixes the run's facts at the moment of each call. The nested SaveRun forward declaration and the SaveModule declaration in the country header go away. WizardSaving.cpp's contents probably move behind the new header, and that still needs a look. StoreShownYear's two steps become a single Record that takes the summary text, so the summary and the point can't drift apart.

The edge cases must carry over unchanged. A preview never makes a point. The point is made right before the first write, whether that is a page year, the installation or the module's save. A point that ends up holding no change is removed. LastRestorePoint used to be empty in a preview, before the first write, and when nothing was written. HasPoint has to be false in exactly those cases, so the replay report drops "restorePoint" and the cancel question drops the undo hint. The pending point started beside the copy must still be waited on, and a failure there must still throw StoreError.

Tests should pin down four cases. A preview leaves no point and no "restorePoint" in the report. A year stored from the page creates a point, and cancelling afterwards mentions «q7UpdateModulo --undo». A run whose writes were all refused or equal to what stood leaves no point. A full run reports a point folder relative to the current directory that holds both the year and the module's changes.